The main window always opens at the default spot and forgets where the user left it. It should come back where it was when the program last ended, but only if some screen still shows that spot. The place should be saved however the program ends: through the exit question, after hiding to the tray and then exiting, or on a termination signal. Separately, the last instant-blocked speaker must be one value. If a script changes LASTSPEAKER, the [speaker-last] shortcode should expand to that same value, so an "unblock" command targets the right person.

Today the TForm1 constructor sets a fixed size of 920 by 390 and never moves the window. On the Exit choice, closeEvent only sets exiting_, accepts the event and calls QApplication::quit(), so nothing is written. ActionsBox already keeps its own place as an "x,y,w,h" string. It does this with private encodePlace/decodePlace helpers, and decodePlace rejects a string without exactly four integers, or with a width or height that is not positive. Rather than copy that a second time, I want to lift it into a shared settings helper that both windows use. The main window can then read and write PosMainBox in the same format.

On start, the saved rectangle has to pass a screen check before I move the window to its top-left corner. Otherwise a place saved on a monitor that has since been unplugged would put the window out of reach. Saving belongs in one exitProgram path that guards on exiting_ and then quits. That gives the Exit answer in closeEvent, the tray's exit and probably a signal handler a single route that always records pos() and size(). Hiding to the tray must not lose the place, because a hidden window still reports its position.

For the shared speaker value, the event context gains a field that is probably the last speaker. That is why the aggregate initialisation in the dispatcher test needs one more QString. The script host and the shortcode expander should both read that one context field rather than each keeping a copy. Other callers that build an event context probably need a look as well.

The main-window test should pin down several things. It should write "40,50,920,390", build the window, expect pos() to be (40,50), move it to (60,70), close it with ExitChoice::Exit, and expect "60,70,920,390" back. An off-screen "-5000,-5000,920,390" must not be used. A window that is shown, moved to (30,20), hidden to the tray and then sent through exitProgram must save "30,20,920,390". The second test writes a small script to a QTemporaryDir that appends 'carol' to LASTSPEAKER. It seeds the context with "x-", runs the script and checks that the log ends in "Succesfully executed". It then expects "unblock [speaker-last]" to expand to "unblock x-carol". That needs the session, event context, script host and shortcode headers, plus QFile and QTemporaryDir.